When a channel is measured at a low level in a noisy cabin, the EQ proposal treats the noise floor as if it were the speaker. The passband stretches over bands that are only noise, and the proposal can ask for boosts there. This makes repeat readings disagree.

The proposal and passband should only use the parts of the measurement that stand well clear of the noise. A channel that is too noisy to propose for should be refused, with a message telling the user to raise the level or quieten the cabin and measure again.

Today passbandOf runs findPassband on the analysed measurement and knows nothing about noise. Whatever sits above the floor counts as "playing", even where it is only cabin noise. The panel uses the same passband to place the chart scale and to align the target, so a quiet sweep produces boosts over noise that the next reading will not reproduce.

The sweep analysis already estimates what the noise alone reads, one value per bin. I'll add readingOf, which takes that noise curve and compares it with the measurement per third-octave band. A band counts only if it sits at least clearOfNoiseDb, 12 dB, above the noise; that margin keeps the noise's effect on the analysis to a fraction of a dB.

A band that isn't clear and falls inside the passband would split it. In that case I keep the longest run of clear bands rather than bridging the gap, because bridging would ask for boost where the speaker's own level is unknown. If the noise curve is empty or its size doesn't match, I fall back to passbandOf's answer. I flag noiseLimited when the clear passband is narrower than the raw one, and tooNoisy when it is noise-limited to under an octave or to nothing. tooNoisyText gives the screen its refusal message.

The panel has to carry the noise curve through showMeasurement, including it in the sameness check, and read the passband from readingOf. A test should drive the virtual car 50 dB lower and check there are no boosts over noise, the refusal for noisy channels, and repeatable proposals. At 30 and 6 dB lower it should check that the noise takes nothing away.